Pressing the mouse on a column edge in the sort header, to resize a column, also presses the section next to it. That section draws sunken with its caption shifted, at least until the resize actually happens. Pressing a resize grip should only start a resize and never look like a section press.

Today mousePressEvent sets pressed_ to logicalIndexAt of the click whenever the sections are clickable and the left button is down. The only guard is a sectionResized connection that clears pressed_ once a resize actually fires. So a press on an edge still marks a section pressed and paints it sunken until the mouse moves. A press-and-release on the edge with no drag may never clear it at all. Reacting after the fact cannot fix the initial paint. The press has to be classified up front. My plan is to check the x position against the grip zones QHeaderView uses, sized by the style's PM_HeaderGripMargin. Near a section's right edge, that section resizes. Near its left edge, the previous visual section resizes. Both count only when the resizing section's mode is Interactive.

With the check in place, the sectionResized lambda is redundant and can go. QStyle also has to be included. Edge cases: the first visual section has no edge on its left. A position with no section at all gives logicalIndexAt -1 and so is no handle. The test should cover a press just inside a right edge (x 198), one just inside a left edge (x 101), and one at x 1. The first two should leave pressedSection at -1, and the right-edge press should also leave the frame pixel at x 150 unsunken. The press at x 1 should still press section 0.